Once a reference frequency has been chosen or calibrated in the Chip menu, it is remembered, and there is no direct way to go back to planning at 20000 kHz. The only route is calibrating again with a reading that happens to match the dividers. Users need a plain way to drop the kept reference and return to the default.

Separately, pressing Enter in a preset field after typing a value does nothing. It should apply that preset, just as clicking the field's button does.

Today `ChooseReference` calls `setReference` and emits `referenceChosen`, and the startup code stores that value in the settings. The form itself has no idea whether a value is kept, so a menu action cannot sensibly enable or disable itself. I'll add a `referenceKept_` flag with a setter that emits `referenceKeptChanged` only when the value actually changes. `ChooseReference` sets the flag to true. A new `ForgetReference` does three things: it plans at `planning::REFERENCE_KHZ` through `setReference`, so the words for the shown frequency are reloaded if they differ; it clears the flag; and it emits `referenceForgotten`.

I keep the actual settings write out of the form and let the startup code handle the signal, just as it already does for `referenceChosen`. That code can restore the flag if forgetting fails, clear it if remembering fails, and at start mark an unusable stored value as kept so it can still be forgotten. The menu action's enabled state follows `referenceKeptChanged`.

For Enter, the buttons already turn off `autoDefault`/`default`. I'll connect `returnPressed` on `text3_` and `text4_` to the same `ApplyPreset` calls the buttons use, and reword the button comment to match.

Tests should check three things:
- the forget action is disabled before anything is kept and enabled after a kept calibration;
- triggering it emits `referenceForgotten`, sets the reference back to 20000, and sends the 20000-kHz words;
- Enter in a preset field applies that field's preset.